The background-check interval box in the preferences dialog always reads "minutes", so a value of 1 shows as "1 minutes". It should say "1 minute" and keep "minutes" for other counts, so the setting reads as correct English.

Today `checkEveryBox` gets a fixed suffix of " minutes" once at construction. Its special value text "never" covers 0, so only 1 comes out ungrammatical. I could subclass QSpinBox and override its text formatting, but that means a new class for one word. Instead I connect `valueChanged` to a small lambda that sets the suffix to " minute" when the value is 1 and " minutes" otherwise. I use the box itself as the context object, so the connection ends when the box is destroyed.

The edge case is the starting value. The box starts at 0 and shows "never". Loading a saved interval of 1 with `setValue` changes the value, so the signal fires and the suffix updates. I still need to check that the settings are loaded after this connection is made. A test should pin down three cases: value 1 shows "1 minute", 5 shows "5 minutes", and 0 shows "never".